The probe's "weapon" and "sets" steps still stop the script with exit code 3 and a "has not landed yet" message. The weapon and artifact set rules are now part of the build, so these steps should apply them to the probe's state. That way scripts can exercise weapon selection and artifact set effects and see the resulting fields in the output.

Right now runWeaponStep checks that its argument is a string, reads the key into an unused local and then calls notLanded with "weaponstatcontrol". runSetsStep validates a two-string array, reads the slot and key into unused locals, and calls notLanded with "artifactstatcontrol". Those locals and the [[maybe_unused]] MyHomePageState reference were placeholders for the day these rules existed. Now weaponstatcontrol and artifactstatcontrol can be pulled in from rules/weapon_control.h and rules/artifact_sets.h. So I replace the notLanded calls with direct calls on run.state and pass the strings straight through. The argument validation and badStep messages stay as they are, and the rebuild step keeps its notLanded path for now.

In the test file, the weapon and sets cases come out of the not-yet-landed list. A new test sets weaponCD and lowhpOn, selects engulfinglightning, and puts witch in slots A and B. It should pin down that the weapon key is recorded and weaponCD becomes 0.0. It should also check that engulfingatkOn is on, amosOn is off and lowhpOn survives. On the sets side, artifactAselect should be witch, witch4On true and blizzard2On false. The exact field effects belong to those rule functions, so I'll confirm them there.